The benchmark suite measures nothing about notes yet. We cannot tell how fast pitch and the expression lanes (pressure, slide, pan) are evaluated, or what the undo history costs. That cost is the bigger worry. Every undo snapshot copies the whole note list, with all of each note's point lists, and a long session keeps a full history of those copies. I want benchmarks for a realistic, busy store of ten thousand notes. They should show per-value evaluation throughput, how long one snapshot takes when the history is full, and how long filling a whole history takes. They should also report how much memory one snapshot and a full history hold, both as the bytes the data needs and as what the allocator actually keeps.

The benchmark file is empty apart from including the benchmark header. Nothing exercises NoteData evaluation or NoteStore's undo path. pitchAt, pressureAt, slideAt and panAt run for every note on every block. pushUndoSnapshot copies the entire note list. Those are the two places where a large session could get expensive, and right now I have no numbers for either.

For the input I want a phrase that is deliberately heavy rather than typical. Each note gets eight bezier pitch points with symmetric handles, and three points in each of the pressure, slide and pan lanes. Starts are staggered so that four notes share each half-beat, and lengths vary. For evaluation I build a fixed set of 64 notes and 4096 query beats. The beats are spread with a multiplicative hash over the range from 5% before each note to 5% past its end, so the out-of-range clamping paths are included and the order is not a simple sweep that flatters the branch predictor. I report items processed. For the lanes I count each of the three values as its own item, and I say so in a comment so the two throughput figures are not compared carelessly.

Memory is the part a timing alone misses. I want two figures. The first is the bytes the data logically needs: the note list's capacity times sizeof(NoteData), plus the capacity of each point list. I count all four lists in units of PitchPoint, which assumes the lanes use that same type; I need to confirm that against NoteData. The second figure is what glibc actually holds. For that I read mallinfo2 before and after and sum uordblks and hblkhd. The gap between the two figures is the per-block overhead of thousands of small vectors, and that gap is what would justify flattening the storage later. Depending on mallinfo2 and malloc.h ties this benchmark to glibc. That is acceptable for a Linux benchmark target, but probably worth keeping in mind for other platforms.

For the snapshot benchmark I measure the heap delta once, on an empty history, so that no old entry is dropped during that measurement. After that the loop just pushes. The comment on the benchmark assumes the history holds 100 entries, so past roughly a hundred iterations every push also evicts the oldest entry, and the timing reflects a long session's steady state. The full-history benchmark fills an empty history with NoteStore::maxHistory snapshots. I pause timing while building the store, while measuring, and while destroying it, so only the pushes are timed. I take the heap delta against a reading made after the store is built, so the live notes themselves are not counted. The logical history size is the per-snapshot bytes times maxHistory.

The counters are reported in binary units via OneK::kIs1024 so they read naturally as KiB or MiB. Both snapshot benchmarks report in milliseconds, since copying ten thousand notes will not be a microsecond operation.

Nothing else needs to change for this beyond the build target linking NoteStore and NoteData into the benchmark binary. I should check that pitchAt and the lane functions are free functions taking a note and a beat, as I am calling them. These are measurements rather than assertions, so nothing here pins behaviour. What matters is that the workload stays fixed, so future changes to storage or snapshotting can be compared against the same numbers.